The 3D editor form tests script the transformation and visible-density tool windows by hand, inline, in more than one place. Each spot casts the dialog to the concrete form type, pokes its spin boxes and click handlers, and then presses OK or Cancel. The visible-density expected points are also spelled out literally. This ties the tests to the windows' internal widgets and copies the same steps around, so a change to either window means editing many lambdas. I want these tests to express intent instead: queue the window, run N passes, accept or cancel. The covered behaviour should stay the same.

Right now two tests in the D3Form suite drive the tool windows directly. The command-sequence test queues a form expectation that casts the dialog to editors::TNumForm, calls seXUserClick once and clicks bbOk. For density it casts to editors::TMultiForm, sets seDens to 1024, calls seDensUserClick and clicks bbOk. The geo-tool test is worse. Each case carries a std::function<void(QDialog&)> that runs two passes. Then a shared block probes the dialog with dynamic_cast against both TNumForm and TMultiForm to find which bbOk or bbCancel to click. That is why the file includes MultiFR.h, NumFR.h, GSpinRT.h and QPushButton.

The root issue is that the knowledge of how to operate these windows lives in the D3Form test file instead of in shared support. The dynamic_cast dispatch on two concrete types is a symptom: every new window would add another branch.

I'm going to give the fixture two helpers, ExpectTransformWindow and ExpectDensityWindow. Both take an accept/cancel flag and a pass count. The density helper also takes the step value first. At the call sites they look like ExpectTransformWindow() with defaults, ExpectTransformWindow(ok, 2), ExpectDensityWindow(1024) and ExpectDensityWindow(1024, ok, 2). Each helper queues the dialogs->ExpectForm itself. The defaults presumably mean one pass and OK, which matches what the command-sequence test did inline. I need to confirm that when I write them.

The Case struct's twoPasses then changes shape. It becomes std::function<void(bool ok)>, which queues the whole window interaction, and the lambdas capture this so they can reach the fixture helpers. I considered keeping the QDialog& callback and only moving the OK/Cancel dispatch out. But that leaves the casts in the test, and the point is that the test never names the concrete form classes.

The literal three-point corner line, and its nine-point result at step 1024, moves into editortest as CornerLine and CornerLineAtStep1024, since other editor tests probably want the same fixture. The values must carry over exactly. The input is (0,0,0), (4096,0,255), (4096,4096,255). The expected output fills in 1024 steps along both legs and keeps z at 255 after the origin.

Because the helpers now own all contact with TNumForm, TMultiForm and the spin widget, I can drop the MultiFR.h, NumFR.h, GSpinRT.h and QPushButton includes from this file. I still need to check that nothing else in the file uses bbOk, seDens or other symbols from those headers. The helpers themselves likely belong in the fixture or the shared test support, wherever Editor and Click live.

One ordering detail matters. The window must be queued before the command is triggered. The old code called dialogs->ExpectForm and then trigger(). The new code calls c.twoPasses(ok) and then (form.*c.command)->trigger(), so the order is the same.

The Cancel path also has to restore the frame, since the test compares against c.frame when ok is false. So the helper must really click Cancel after the passes rather than just closing. The point of this test is that two passes do not pile up: after OK the result equals a single application (moved, or CornerLineAtStep1024), and after Cancel the original points come back. The assertions stay unchanged, so they still pin exactly that behaviour.